When the monitor goes dark, because of the power plan's display timeout or because the user switches it off, the renderer keeps drawing frames at full pace into a display nobody can see. That wastes CPU and GPU time and power for as long as the screen stays off. The frame loop should treat a dark display the way it already treats a minimized or inactive window: stop drawing and sleep until something happens. It should wake at once when the display comes back on or when input arrives, and Escape should still end the loop.

Today `emptyQueuePass` decides what the loop does when the message queue is empty from two facts in `FrameInput`. If `escapePressed` is set it returns End. If the window is not `active`, which covers minimized, it returns AwaitInput. Otherwise it returns AwaitPace or DrawFrame depending on `paceWaitMs`. Nothing in `FrameInput` knows whether the display is lit, so an active full-screen window behind a dark monitor keeps rendering.

I will give `FrameInput` a `displayOn` flag next to `active` and have the empty-queue pass return AwaitInput when either one is false. Checking Escape first stays as it is, so Escape still ends the loop while the display is off. The loop already sleeps in the message wait for AwaitInput, so the display coming back on, which arrives as a window message, wakes it with no new waiting path. I could have reused `active` and cleared it when the display goes off, but activation and the display are independent: the display can come back while the window is still inactive, and it can go off while the window stays active. Separate flags avoid that confusion. The flag defaults to on, so the renderer draws normally until a report says otherwise.

The system reports the console display state as a 32-bit value: 0 off, 1 on, 2 dimmed. A dimmed display is still visible, so only 0 counts as off. `displayState` makes that mapping, and the window procedure only hands it the value. Around it I need the console display GUID, registration through `RegisterPowerSettingNotification` once the window exists, unregistration before the window is destroyed, and a `WM_POWERBROADCAST` case. That case checks `PBT_POWERSETTINGCHANGE`, a non-null `lParam`, the matching GUID and that `DataLength` holds at least a DWORD. It copies the value with memcpy instead of casting the byte array, then returns TRUE. The loop's header comment should mention sleeping while the display is dark.

The table test gains a `displayOn` column. It should show that an active window with the display off awaits input, that inactive plus display off still awaits input, and that Escape ends the loop in the first of them. A second test should feed the sequence 0, 1, 0, 2 and expect off, on, off, on, so that 2 reads as on and the flag follows each new report.